The README snippet test for the listener program does not run pelk-feeder the way the README shows it: it adds host, rate and latency options and asks for 300 trailing packets. It also reads only as many bytes as the sample file holds, so anything the listener writes after the file goes unnoticed. The feeder's trailing null packets have followed the file this way before. The test should run the README's feeder command and confirm that the listener writes exactly the pushed file and nothing more before it ends.

Right now the listener test starts the listener, waits for its port, then runs the feeder with --host 127.0.0.1, --rate 200, --latency 300 and --trailing 300. After that it calls read_bytes with ts.size() and compares that prefix to the sample. A read that stops at the file's length cannot catch trailing output, and trailing null packets from the feeder have ended up after the file before. The extra options also mean this is not the README's command, so the test does not really guard the snippet.

I'll cut the feeder call down to the README's options: --file, --port, --brand pelk, --encrypt 1 and --trailing 0, with the password still passed in PELK_FEEDER_SESSION. I'm assuming the defaults for host, rate and latency work against a local listener, and I need to check that against the feeder. For the read, I'll ask for 2 * ts.size() + 1 bytes with a 30000 ms limit and expect it to fail. That way the test collects everything the listener writes until its output closes. Then the size must equal ts.size() and the bytes must equal the sample.

One catch: a read that times out also returns false, so the failed read proves nothing by itself. The exact size check is what pins the result down. The test should keep checking that the listener exits with 0 once the feeder is gone, since that exit is what ends the output the read waits for. I also need to check that the README's printed command really matches these options.